The source tree isn't uniformly formatted. One-line function bodies, overlong lines, unaligned trailing comments and unsorted includes make the files drift from the project's house style and clutter real diffs with whitespace noise. Bring the formatting in line with the style, with no change in behaviour.

In this file the destructor of TMainDataModule and GetDatabasePath are written with their whole body on one line. GetDatabaseFileName and ConnectDatabase already put the body on its own line, so the file is inconsistent with itself. The same mix shows up elsewhere: short bodies collapsed onto one line, long declarations and expressions running past the column limit, trailing comments out of alignment, and an include block out of order. It looks like the formatter settings forbid single-line function bodies and wrap long lines, but the tree was never fully reformatted to match.

The right fix is to run the project's formatter over the whole tree rather than hand-editing the few spots I happen to notice, so the result stays consistent and reproducible. The change is whitespace and ordering only. DisconnectDatabase still runs in the destructor, and the database path is still the data folder followed by the configured file name. No test should need updating. A clean build plus the existing suite should confirm nothing changed, and re-running the formatter afterwards should leave every file untouched.